Importing a spreadsheet or CSV file today gives the user no say in how it goes in. A workbook always writes over the grid's rows and beyond, a text file always replaces them, and there is no way to pick the sheet, the delimiter or the encoding. The user should see the import settings on the file they picked before anything is written. What they choose should be kept for later imports while the program runs. The whole import should be one undo step, and the user should be told clearly what was left out and why.

Right now `ImportSpreadsheet` goes straight from the file to the grid. `WriteImportRows` walks `plan.rows` and points `ImportTarget` at each row. For each one it saves the old `SegmentNode` and its cell texts, writes the row, and adds the change in `encoded_record_size` to a running job size. When `job_full_for_editing` trips, it puts that row back and sets `size_reached`. So the size limit is only found partway through the writing, by undoing a row. Nothing in this path lets the user choose a sheet, delimiter, encoding or import mode, and the only behaviour is fixed by path.

I want the file read once, the settings shown over it through `Prompts::ConfigureImport`, and the writing to follow a plan that already knows the outcome. The plan has to know the grid to do that. A new `ImportGridShape()` will give it each row's encoded byte size and whether it is enabled, whether a new row starts enabled, the current job size (`kStreamMinBytes` when the grid is empty), and `kMaxRows`. With that, the planner can give every marker a status such as Written, Overlong or Unprintable ahead of time. The rollback-on-limit logic goes away. `WriteImportRows` becomes a plain walk over `PlannedRow`s and writes only the markers marked Written. It keeps a job-size count only as a guard in case the grid changed since planning. `ReportImport` no longer needs the written count or the size flag, because the plan carries them.

Edge cases need care. A row whose markers were all refused (Overlong or Unprintable) still has to leave a fitted row behind. When nothing has been written yet, that is the row that was current before the import, passed in as `fallback_row`, or -1. Fitting is moved out of `write_import_row` into `FitImported` so that row can be fitted the same way. The options keep the user's choices for the session. The sheet, delimiter and encoding are tied to `import_options_file_` and fall back to automatic when another file is picked. `last_import_plan_` is kept even when the user cancels after accepting, so tests can inspect it.

Tests should check that an overlong CSV first reports the overlong count ("共有1段超长！每段最大长度50！"), and that its last message starts with the reason and says "没有可导入的行". The hostile-sheet test moves to `plan_sheet_import` with a small `GridShape` and should expect zero written rows and the full overlong count.